The yes/no boxes, the inventory's action bar and the list grids each carry their own copy of the same left/right cursor stepping code. Each copy has its own bounds, step size and sound channel. I want a single shared rule so their behaviour can't drift apart, with every current behaviour kept as it is.

Today MoveYesNoCursor moves the cursor by two columns between 0 and 2. It plays the cursor sound on channel 0 and resets n. The inventory's CurseurInvSelect does the same with a step of one and an upper bound of 4. MoveGridColumn in the list grid code steps by one up to columns - 1, but it plays the sound on the new column's channel. Apart from those three details the code is the same. Just having the yes/no box call MoveGridColumn would change the step and the sound channel, so I need a general helper. It takes the last column, the step, and whether the channel follows the column. MoveGridColumn becomes a thin wrapper that passes columns - 1, 1 and true.

For this file the only edit is to include the list grid header and delegate with last 2, step 2 and channel 0. Both presses are still checked against the same threshold, and n is reset after each one. A test should confirm that yes/no moves 0↔2 and never reaches 1. It should also confirm the sound channel stays 0 here, while the grid channel still follows the column.